Every harness, tool, benchmark and fuzz target that runs game code without the program's own start-up has to set up the engine's loose globals by hand. Today that means calling InitRenderWidthTable in each place. Other globals kept outside a record are probably missed, so state can carry over from one run into the next. I want one entry point that returns the engine's globals to their start values, to be used the same way everywhere.

Right now this benchmark's Game setup calls InitGameState, sets g_CharsetNarrow and g_CharsetWide, and then calls InitRenderWidthTable directly. The app's ApplicationMain, the replay harness and the screenshot tool do the same thing. That copies one piece of engine setup into every caller. Any other engine global living outside a record is probably left as whatever the previous run set it to. I will add ResetEngineGlobals in engine/engine_reset.h. It should probably take over the render-width table along with the other engine globals. Every caller then calls it first, before InitGameState. InitGameState now opens with a call to the new ResetSceneGlobals, so the order is engine reset first, then scene reset.

Fuzz targets and the standalone tool never call InitGameState, so they call both resets themselves: the fuzz targets do it in LLVMFuzzerInitialize, and the tool does it in main once its arguments are read. One thing still needs a check. Setting the charset values after the reset has to still produce the same width table as before. If the table depends on those values, the table build may have to move after they are set. A test should pin down that two back-to-back setups inside one process show identical engine state.